Sending a file to a fast serial device is slower than the line allows. The writer hands control back to the event loop after every few kilobytes, and the next window of the file is read only once the queue is empty. Both gaps leave the device idle. A long file should keep the line busy without freezing the window.

Today, when the port stops taking bytes and no line action is pending, PortWriter::work() calls waitForRoom() and returns. Writing resumes only once the event loop delivers the writable notification. On a fast device that round trip comes after every few kilobytes. FileSendController also reads the next window only on drained(), so the line goes idle while the file is read. I'll let work() stay in its loop for a short while during a long run. It does this only when at least kLongRunBytes is pending, and keeps going while the port reports room within kRoomWaitUs. It stops after kLongRunMs, timed from the first wait, so the window never stalls longer than that. Spinning on writeSome would burn CPU, and waiting without a time limit would freeze the UI. So SerialPort needs a new awaitWritable with a default of false. PosixSerialPort implements it with ppoll.

I'm also adding runningLow(), emitted once when a pump takes pending bytes from at or above kRunningLowBytes to below it. Terminal wires it to FileSendController::writerRunningLow, so the next window is queued while the current one is still going out. At most two windows are then held. The test should check the edge exactly: no signal at the mark, one signal just below it, no repeat after further room, and drained() only at the end.